When Happiness sits above 100 at bedtime, for example right after a dish or a yacht and before the next spent hour clamps it, the night takes more Fatigue off than the Happiness bar shows. The night's rest should use Happiness as displayed, within 0..100.

Right now SNightPlan::Make sets halfHappiness to half of the raw happiness it is passed. That value then reduces the remainder, which is computed as max(0, fatigue minus (halfHappiness plus bonusSum)) times 0.5. Happiness can briefly exceed 100, because some items raise it and the clamp only happens on the next spent hour. If the player falls asleep in that window, the night uses the overshoot and rests more than the bar promises. I will clamp the value inside Make instead of at each caller, so every night plan gets it, and I will store the clamped value in the plan as happiness. That way the later steps and any display read the same number.

The 100 limit becomes a named constant, kNeedFull, next to kHungerPenalty. I am clamping the bottom at 0 as well, so a negative value cannot add Fatigue back. I still need to check whether other code reads halfHappiness and assumes the raw value. A test should start a night with Happiness at 120 and check that halfHappiness is 50 and the remainder matches what 100 would give. It should also pass a negative Happiness and check that it is treated as 0.